Loading the settings reads the file once for every key through the system's key read, which means many reads of the same file. The whole settings section should be read in one go, and each key should come out exactly as reading it alone would give it. That includes defaults, letter case, spacing, quotes, repeated keys and over-long values, so no user sees a setting change.

Today IniFile offers readString for a single key, plus readSection. readSection reads the section's NUL-separated lines into a fixed kBufferSize buffer, so a large section would come back cut. I can't reuse it as it is. I want a section read that grows its buffer. The system answers size - 2 when the section does not fit, so I double the size and read again, stopping at a generous cap. The parsed result goes into a small value holder, declared next to IniFile, that answers lookups by key.

I also can't hand back raw lines, because the per-key read has rules I must copy. Keys match without regard to letter case. Blanks are trimmed around the key and the value. One matching pair of single or double quotes around the value is dropped. The first of repeated keys wins. A value is cut to kBufferSize - 1 bytes. A line without "=", or with an empty key, is no key, so the lookup falls back to the default. The settings layer then needs a snapshot type that decodes "#br#" just as readSetting does.

The test should write cfg.ini in many forms and check that every key, its default and its clamp read the same as the single-key read gives them.